When the channel table is printed or previewed, a full page does not reliably stay inside the area it is given. The font size is taken from the page height alone and the row height follows from the font, so a full page of channels can run past the bottom edge, and on narrow pages the column headers can spill out of their cells. Every page, whether portrait, landscape or small, should fit its area with all headers readable in their columns, and a test should guard this.

Today paintPage picks a Times New Roman pixel size of max(8, area.height() / 60) and then sets the line height to one and a half times the font's metric height. Nothing ties the total of the title line, header row and ChannelsPerPage rows back to area.height(), and nothing checks width. The floor of 8 pixels means a small area overflows for certain. A landscape area is wider but shorter, so the rows run out of room there too. The current test cannot catch any of this: it fills only one frequency cell, paints onto an image exactly the size of the area, so overflow is simply clipped, and it checks only that the page is not blank and that the bottom-right pixel is white.

I want to turn the dependency around. The line height comes first, with area.height() split between a full page of channels and a few extra lines for the title, the gap and the header row. Then a fittingFont helper starts at roughly half the line height and shrinks until the metric height is below the line height and every header, measured bold with an average character of slack, fits within its column. I measure bold because the headers are probably drawn bold, which makes them the widest text, and then return the regular weight. Column widths are computed in two places now, so a static columnWidth replaces columnWeight and paintPage uses it. The loop stops at a small size, so a very tiny area will still get some font. The header needs a QFont include.

The test should fill every row, with a number, frequency and a code column, and paint page 1 onto a sheet 100 pixels larger than the area in each direction. It should then count dark pixels inside and outside the area. I will run it for portrait 800x1100, landscape 1100x800 and a small 300x400, requiring more than 1000 inside and none outside.